The program talks to the server over plain TCP, so the login and all data cross the network unencrypted, and nothing confirms which server answers. Connections should use TLS 1.3 and check the server's certificate, either against a certificate file named in the server settings or against the system's authorities. Plain connections should only be allowed to a server on the same machine, with no silent fallback either way. A refused connection must tell the user why and point to the server settings. Replies longer than the server can produce should be rejected.

Today `TcpLink::open` creates a bare `QTcpSocket`, calls `connectToHost`, and waits until the socket is connected or back to unconnected. With an event loop it uses `waitUntil`, otherwise `waitForConnected`. If that fails, the caller only learns that the connection did not come up, with no reason. The login and session resume exchanges always wait `HelloTimeoutMs`, even when the link was built with a shorter reply timeout. `decodeReply` accepts an 'R' frame of any length. The need is clear: the link has to speak TLS 1.3 and verify the peer, and when it refuses, the user has to read a concrete reason.

I keep the transport choice in one place: a `makeSocket(host)` helper. For TLS it builds a `QSslSocket` from the default configuration with `TlsV1_3OrLater` and `VerifyPeer`. When a certificate path is set, that file's PEM certificates become the CA list. An unreadable or empty file is refused before any connection is attempted. For plain TCP the helper only returns a socket when the host is "localhost" or a loopback address according to `QHostAddress`, so a name that merely resolves to loopback does not count. In every refusal it returns nullptr and sets `refusal_`, which the factory exposes through a `refusal()` override. The `Factory` interface and whatever shows the login error still need a look, so that this text reaches the dialog and the settings window opens. There is deliberately no retry in the other mode. Falling back quietly would defeat the setting.

Inside `open`, "connected" has to mean encrypted as well. So the `ready` predicate requires `isEncrypted()` for an SSL socket, and `settled` is built on it. Without an event loop, `waitForEncrypted` replaces `waitForConnected`. The `encrypted` signal must call `notifyWaiters`, otherwise the event-loop wait would not wake. To tell a plain-TCP server apart from an unreachable one, I record the `connected` signal in a local flag and disconnect that connection before returning, because the lambda holds a reference to a stack variable. If TCP came up but TLS did not, and no certificate error was reported, the refusal says the server does not answer with TLS 1.3. The `sslErrors` handler turns the first recognised error into a reason: a host name mismatch, an expired or not-yet-valid certificate, or a group of untrusted-issuer errors. Anything else keeps the generic "cannot be checked" line. All of these messages share a last line asking the user to check the connection and the certificate in the server settings, joined with "\r\n".

Two smaller fixes ride along. `helloTimeoutMs()` returns the minimum of `HelloTimeoutMs` and `replyTimeoutMs_`, so a link configured for quick replies does not hang longer on login. Replies whose value exceeds 32767 characters become a protocol error, because the server cuts its replies to that length, so a longer frame cannot be one of its replies.

Outside this file, `TcpTransport` needs to exist in the header and default to encrypted with no certificate. The login state needs the unencrypted flag and the certificate path, which `tcpFactoryMaker` passes as `TcpTransport{!login->Unencrypted, login->TrustedCertificate}`. The test server needs a TLS mode and a certificate path.

A test should pin down the whole matrix. The configured certificate logs in and runs a command with no dialog. With no certificate, the connection is refused with the untrusted-issuer reason. A non-certificate file gives the "cannot be read" line. A TLS configuration against the plain server gives the "not encrypted" line. An unencrypted setting to a non-loopback address is refused. Each refusal should check the first and last lines, the dialog title, and that the settings window opened once. A fault-injection run with an oversized value should also confirm that the length cap fails the request cleanly.